The code-built widget cases have two problems. First, they never check whether a constructor actually attaches the widget to the parent it was given. A constructor that drops or replaces its parent argument still renders and still reports sane size hints, so nothing catches it. Second, the table mixes plain (parent) constructors in with the richer overloads, which makes it cluttered and probably duplicates coverage found elsewhere. Each case should state plainly whether the parent was kept. The table should hold only the overloads beyond (parent), apart from widgets whose bare form is worth checking on its own.

Right now widgetCase builds the widget through the factory, renders it into the dump device when it has a size, and returns the device lines, the Dump::tree of the widget, and one line with sizeHint and minimumSizeHint. The factory receives a parent, but nothing checks that parent against `window`. Nothing in the output reflects whether the widget ends up as a child of that window, so a constructor that ignores its parent argument or reparents internally produces an ordinary-looking case.

I'll add a final line to every case, "parent kept" or "parent lost", based on whether w->parentWidget() equals &window. This compares against the window the widget was handed. Comparing against any non-null parent would miss a widget that reparents itself into some other container. Putting it in the returned QStringList means the expectations record it for every constructor in the table without any per-case code. I need to be careful with operator precedence here. The + between the device lines and the tree binds before the <<, and the sizeHint string concatenation has to stay one element. So the chain becomes list plus tree, then << the size line, then << the parent line.

In the `made` map I'm dropping the plain (parent) entries for QStyledPushButton, QStyledComboBox, QStyledGroupBox, QFrameHeaderLabel, QFrameDescriptionLabel, QSlideMaster, QNavigationButton, QPixmapButton, QElidedLabel and QIpAdressEdit. Those default forms are probably already exercised by the general per-class widget cases, so listing them again here is noise. I'm keeping QStyledMenuBar(parent) and QStyledHeader(parent). The generic cases probably populate menu bars and headers with menus, so the bare constructor of those two looks different and deserves its own case. I'll leave a comment on the map explaining that it holds the constructors beyond (parent), that its cases produce "widget" lines, and why menu bars and headers stay.

Elsewhere, any stored expectation output for these cases needs the new parent line appended, and the keys of the removed entries drop out. I should check that the other coverage really does include those classes before relying on it, and in particular QStyledComboBox and QSlideMaster, which have no other overload in this table. The create<T> template is still used by the two remaining entries, so it stays.

The tests should pin down that every constructor here, including the icon and id variants of QNavigationButton and QIpAdressEdit with IPv6, reports "parent kept". Any "lost" should be treated as a real defect, not accepted into the expectations. They should also confirm that the size-hint line keeps its existing text, so that only the new trailing line changes the output.